Decoding a piece of an approximate patch needs more memory at its peak than it should. Every decoded step keeps its add and copy counts at 64 bits, even though no real step adds or copies more than a piece. The decoded step bytes also stay in memory while the differences and new-byte frames are decoded next to them. I want the peak memory of decoding a piece brought down. Both patch forms must still decode exactly as before, and damaged input must still be refused with a clear error rather than accepted or misread.

Right now `decodePiece` decodes all three zstd frames one after another: the steps, the sparse differences and the new bytes. Only after that does it turn the step bytes into a vector of `ApproximateStep` and reset `stepBytes`. So for a while the raw step frame, the differences buffer and the extra buffer are all alive together, and the vector is built on top of them. Each `ApproximateStep` holds an `int64_t` move and two `uint64_t` counts, which is 24 bytes per step. The header already caps the count at `approximateStepsMax(pieceBytes) / 16`, and with many small steps that vector is a large share of the peak.

I'll fix this in two ways. First, I narrow `add` and `copy` to `uint32_t`, which makes a step 16 bytes. Second, I move the decoding of the sparse and extra frames to after `stepBytes.reset()`, so the raw steps are freed before the other two buffers exist. Nothing about the order in which the frames are read affects the result, because the frame offsets come from `frameSizes_` whatever the order. I could instead stream the steps straight out of the frame without building a vector. But the apply loop walks the steps once against buffers that have to be decoded first anyway, so reordering is the smaller and clearer change.

Narrowing the counts means `unpackSteps` can no longer pass `step.add` straight to `takeCount`. I'll read each count into a 64-bit `value`, refuse anything above `pieceBytes`, and only then cast. This refuses nothing a valid patch could contain, since the apply loop already rejects a step that goes past `diffSize` or `extraSize`, and both are at most `pieceBytes`. The cast to 32 bits is lossless only if `pieceBytes` itself fits in 32 bits, and that bound is probably set where pieces are sized, so it still needs a look. The first form reads its counts as 4 bytes each through `readLittle`, so there I only add explicit casts. Its counts are not checked against `pieceBytes` at unpack time, but the later per-step checks still catch any that are too large.

The apply loop needs two small fixes. With 32-bit counts, `add + copy == 0` is computed in 32 bits and can wrap to zero, for example with two counts of 0x80000000 from the first form. That would report a non-empty step as "an empty step", so I'll widen the sum with `size_t{add}`. In the check against the old content, the old cast to `uint64_t` was there because `add` was 64-bit unsigned. A `uint32_t` now promotes into the signed type of `oldSize - position` without surprise, and that difference is already known to be non-negative by then, so I can compare directly.

The header comment on `ApproximateStep` should also say that `unpackSteps` refuses counts over `pieceBytes`, and that it returns false rather than "nothing". The writing side, `packSteps`, and anything else that builds steps with wide counts probably need checking so they still compile without narrowing warnings.

Tests should pin down several cases. `unpackSteps` should accept an add or copy equal to `pieceBytes` and refuse one just above it. A second-form patch should decode to the same output as before. A first-form step with both counts 0x80000000 should be reported as going past its bytes rather than as empty. A step frame whose first-form size is not a multiple of `approximateStepSize` should still give "a step cut short". If possible, I'd also measure peak allocation on a piece with many one-byte steps.